The module check and load calls (ModuleCheck, ModuleLoadChecked, ModuleLoadFile) report success as a null pointer and failure as a non-null reason string. That inverted sense is easy to misread at call sites and in tests, and it does not match the neighbouring code, which already keeps error text in a std::string. These calls should return true when a module is accepted and false when it is refused, with the refusal reason handed back as a string. The reason texts and the silent player after a refusal must stay exactly as they are.

Today ModuleCheck walks the header, decodes, and ends with CheckBody, returning a short const char* on the first problem or null when the module is playable. ModuleLoadChecked returns whatever ModuleCheck said, after Refuse has reset the player on a refusal. ModuleLoadFile adds its own refusal, "module is larger than the module image", before copying the file into the image. Callers test the pointer: Main keeps a `const char* refusal` and fails when it is non-null, and the tests write things like EXPECT_EQ(ModuleCheck(...), nullptr) or wrap the pointer in std::string to compare it.

The trouble is the inverted sense. A truthy result means the module was refused, so a reader has to remember that null means fine. Main already reads the module file into a `std::string error` in the non-built-in branch, so the error convention is mixed within one function. I want success as true and the reason in a std::string* out-parameter. The output-clash check used by Main and RenderApart should follow the same pattern so the whole entry path reads alike.

I don't want to rewrite every internal check to build strings. The refusal texts are literals, and CheckBody and the header checks return them as const char*. So I keep that logic as a private function in an anonymous namespace that still returns the first reason or null, and make the public ModuleCheck a thin wrapper that copies the reason into *error and returns whether it was null. ModuleLoadChecked calls the private function directly rather than the public wrapper, so it passes the literal to Refuse without a string round trip. Refuse takes the error pointer, writes the reason, and always returns false. Returning std::optional<std::string> was another option, but it keeps the "present means failure" reading I am trying to remove.

Edge cases: *error is written only on refusal, and a successful call leaves it untouched, so a caller that reuses one string must read it only after a false result. The tests do reuse `error` and `reason`, but they read them only after a false result or stream them on a failed assertion, so a stale value never misleads. Refuse guards the write with `if (reason)`, although every call site passes a literal. The error pointer itself has to be non-null, since every call site passes one. Main's restart lambda reloads a module that has already loaded once, so it passes a throwaway string and ignores the result.

Beyond the implementation, the header needs <string> and its three declarations and comments rewritten to describe the false-plus-reason contract. Main switches to a `loaded` bool and a `refusal` string and builds its failure message from that string. Both OutputClash call sites become a check on the return value with the message in an out string, and the stems case still skips that check.

The tests should pin the contract. A good built-in image and a good module pass ModuleCheck, and the error is streamed if they don't. A truncated file fails ModuleCheck alone, but loads through ModuleLoadFile when the image provides the trailing zeros. The image one byte too small gives exactly "sample data runs past the end of the module image". A file longer than the image fails with exactly "module is larger than the module image", which is worth asserting now, and the player stays silent. Every corrupted case in RefusesWhatWouldLeadOutsideTheImage returns false with a non-empty reason and silence. The out-of-order entries case still mentions "ascending".